The help-format topic-table test does not build cleanly. It compares fields of a packed on-disk header and topic record directly through EXPECT_EQ, and the compiler rejects or warns about that. The test should compile without complaint and still check the topic offset and each topic id.

The TopicTable test reads the header and walks the topic records. It then passes h->topic_offset and t->id straight to EXPECT_EQ. The on-disk format suggests these structs are packed to match the file layout. EXPECT_EQ takes its arguments by const reference. Binding a reference to a field of a packed struct is not allowed, so GCC and Clang complain. With warnings treated as errors, the build stops here. The assertions themselves are fine. Only the way the field is passed needs to change.

The simplest fix is a cast at each call site. Casting to uint32_t for the offset and int32_t for the id makes a temporary copy, and that copy binds to the reference without trouble. I could also copy each value into a local variable first, but that adds noise to a short loop. Changing the struct layout is off the table, since the layout follows the file format. I'll add a short comment so nobody removes the cast as redundant. The cast types should match the expected literals: 23u and the signed ids, including -1. Other tests that compare packed fields the same way probably need the same treatment and are worth a look.